When several Vork Units are flashed from one image and the operator agrees to add a missing offset record for one unit, that record is written into the shared image. Every unit checked after it then gets the altered image. The record should apply only to the unit it was agreed for, and the image should stay as opened for the other units.

Today checkFitness takes the FlashImage by non-const reference. When the offset question is answered yes, it inserts offsetRecord straight into image.lines before the first ":40000000" line. The command-line flash loop passes the one image it opened to each unit in turn. So the first unit's yes leaks into every later check and into what is sent to those units. My fix is to make the image const and add a QStringList out-parameter. It starts as a copy of image.lines and takes the insert. The alternative, copying the FlashImage per unit in the caller, would still leave the mutating signature inviting the same mistake. The search loop can keep reading image.lines while inserting into the copy, and it breaks right after the insert.

The log line should name the unit, since records now differ per unit. Callers must keep each allowed unit's lines and hand them to the run, so FlashRun needs a way to accept them. The existing tests must pass a list. The offset test should pin that the unit's lines gain the record while image.lines still equals the opened lines, and that an abort refuses.